Every search starts its full set of scanner threads the moment the scan-ahead is set up, whatever the number of files turns out to be. A search of one file still pays for starting (and later ending) up to a thread per core that never gets a job, since the worker scans that file itself rather than wait. I want scanner threads to start only when there are jobs waiting that the worker will not take itself, never more than the configured count. A single-file search should start none. Results and their order must stay exactly as they are.

Today the ScanAhead constructor reserves and starts all `threads` threads at once, each running ThreadMain. Add decides between scanning on the worker and queueing by whether `threads_` is empty. WakeIdle counts the jobs not yet begun, `jobs_.size() - begun_`, and wakes at most that many idle threads. WaitForFront calls WakeIdle before the worker starts scanning the next jobs itself. So the wake counts the very job the worker is about to take, and every thread already exists whether or not any job ever reaches it. With one file, the worker scans it in WaitForFront and the threads only start and end.

My plan is to remember the configured count in a const `threadCount_` and start threads lazily in WakeIdle, which already runs under `mutex_` and knows how many jobs wait. It gets a `kept` argument, defaulting to 0, for jobs the caller will scan itself. WaitForFront passes 1. Once idle threads have been woken for `waiting` jobs, WakeIdle starts new threads for the rest, up to `threadCount_`. A new thread is not idle, and it probably takes a job as soon as the lock is let go, so it needs no notify. I still need to check that ThreadMain looks for work before it first waits on `work_`. I could instead start threads in Add, but WakeIdle is where the wake policy lives, including its batching by count and time. Starting them there keeps one rule for "a thread is wanted now" and lets the worker's `kept` job suppress a thread.

Edge cases follow. `begun_ + kept` can exceed `jobs_.size()`, so the waiting count must clamp at zero instead of wrapping. Add must test `threadCount_ == 0`, because an empty `threads_` no longer means "no threads". In WaitForFront's fallback, where jobs remain after the wait but nothing woke, I reset `woken_` to 0 and call WakeIdle so threads never started get started. Then I keep the existing `woken_ = idle_` and notify_all. `threads_` is only grown by the worker under `mutex_`. The destructor probably just joins whatever is in `threads_`, but I still need to confirm it copes with fewer than `threadCount_` or none. The header comments change too. The comment on ScannerThreadsFor should say the threads come beside the worker, which scans too, so it is `jobs` less one. The field comments on `ownScanner_` and `threads_`, and the WakeIdle description, change with it.

A test should show that a single-file search with several jobs configured starts no scanner thread. A search of many files should start threads but never more than the configured count. The published results and their order should be the same as before, both with threads and with a count of zero, where each job is still scanned on the worker as it is handed in.